The program's shared state (field size and planes, generation count, rules, cell pitch, panel and status-bar space, the resize guard, the startup-wait switch, the executable-folder override) is now grouped by concern rather than left as loose variables in the Life namespace. The engine benchmark still reaches into the old loose names, so it no longer builds. It needs to follow the new layout while measuring exactly what it measured before: the same 910 x 515 field at pitch 2, the same soups and glider planes, and the same engine and running-window loops.

The benchmark drives the real main window offscreen. It sizes the field through UseField, builds starting planes by clearing the current plane and setting cells, and times either direct engine generations or timer-driven generations in the running window. Throughout, it reads and writes program state directly. It sets Life::CellSize, saves and restores Life::ResizeGuard around SetClientSize, and adds PanelWidth and StatusBarSpace to the client size. It fills and copies CurrentPlane and NextPlane, resets Generation, loops over FieldRows and FieldCols, and in main sets SkipStartupWait and ExeDirOverride.

Those variables now live in grouped state objects. Drawing holds the cell size and the panel and status-bar space. Engine holds the field dimensions, both planes, the generation and the rule sets. Shell holds the resize guard and the startup-wait switch, and ProgramFiles holds the executable-folder override. The other callers, such as the field-file code and the main-window and file tests, are moving to Engine.FieldCols, Drawing.CellSize, Shell.ResizeGuard and so on. This file has to make the same move, or it refers to names that no longer exist.

I will rename each access in place to its grouped member and change nothing else. I could add small helpers in the benchmark to hide the grouping, but that would add a layer the other callers don't use. It could also blur what the timed loops touch. A plain member access keeps the measured code identical in shape. For the drawing group I need the display-state header; the Engine, Shell and ProgramFiles objects probably come in through headers this file already includes, but I still need to check that each name resolves here.

Several behaviours must survive the rename. UseField must still save the old guard value and restore it, rather than clearing it, because the call may come while a guard is already up. SoupPlane and GliderPlane return the plane by value, so each starting plane is a copy of Engine.CurrentPlane and does not alias it. That only works if the member is still the same Matr type with begin and end. Show still zeroes NextPlane and sets the generation back to 1. OneRunningGeneration must watch Engine.Generation so that it sees the timer event's increment; if it read a stale copy it would spin forever. The workload swaps inside clock.Pause must assign into Engine.CurrentPlane so the engine actually picks up the new plane.

Nothing about the workloads changes. The glider spacing of 100 and the start at row and column 5 stay the same, as do the eight soup seeds, the 1000 generations of settling and the 64-generation change count. So do the screen-size override of 2000 x 1200 and the check that the field comes out as exactly 910 x 515. That check now reads Engine.FieldCols and Engine.FieldRows, and its message text stays the same.

The benchmark's own guard is the first thing to confirm: it exits with an error if the field is not 910 x 515, so a wrong pitch or panel term in UseField would show up at once. Beyond building and running it briefly, I would like the changed-cells-per-generation figures for the soups, the settled soup and the gliders to match what the program gives without the grouping. Matching figures would show that the planes and generations reach the engine the same way. The running-window loops should also finish and not hang, which shows the generation counter is still being advanced where the benchmark looks for it.